The JSON export leaves out the media columns: duration, artist, title, album, pixels and date taken. It should carry them, both as machine-readable values and as the text the views show. It should also say among the options that they are on. A listing without media must come out exactly as it does today.

Today JsonBytes writes the name, the path and, with details, the size, type and modified fields. It reads the size, type and date cells by fixed column numbers 2, 3 and 4. Once the media columns exist, those cells can sit elsewhere, because the media columns follow the detail columns or come right after the name. So I look cells up through doc.ShownColumn with the column ids. I also factor the date handling into a helper so that "taken" reads like "modified". Duration goes through ReadDuration and pixels through ReadPixels, probably from GridSort, and each gives null when the cell does not parse. Tags stay as shown text, "" when the file gives none. "media" is named in the options only when the listing has the media columns or the option is on, so older output stays the same.

The header comment must list the new fields. Tests should pin down three things: both column layouts, a song with a parseable duration but no picture fields, and unreadable cells such as "3:7" or "gestern" giving null values while their texts are kept. Another test should check that "media" is named in the options only when the media columns are on.